TOGGLARY only reaches a keyboard when it runs on a Linux virtual console. Run from a terminal emulator under X, it falls back to /dev/tty0. That device is usually readable only by root, and when a display server holds it in graphics mode its flags are ignored, so the tool either fails with a bare read error or changes lights nobody sees. It should set, clear and toggle the locks of the X display the user is actually typing on. When no keyboard can be reached, it should say where it looked and why each place failed.

Today the program asks for a single `KeyboardLocks&` from `consoleKeyboardLocks()`, declared in terminal.h. That uses the controlling terminal when it is a virtual console and otherwise /dev/tty0. Inside an X session the controlling terminal is a pseudo-terminal, so every run lands on /dev/tty0. Opening it normally needs privileges. Even when it opens, the console is usually in graphics mode under the display server, and the server ignores its keyboard flags. The user gets either an unexplained failure or a success that changes nothing.

I want a search in a fixed order instead of a single fallback. The first place is the controlling terminal when it is a virtual console, because it is the keyboard in front of the user. Next comes the X display named by DISPLAY, through the X keyboard extension. Last is /dev/tty0, but only when it shows text. The entry point becomes `findKeyboardLocks(KeyboardSearch&)`. It returns a pointer that may be null and fills a record of what was tried: whether there is a terminal at all, why the console or the display was refused, the errno from opening tty0, and whether WAYLAND_DISPLAY is set. With that record, togglary's `main` can print one line per place tried. It can also hint at permissions on EACCES or EPERM.

In the Linux file, one static console object handles both console cases. `openTerminal` takes `consoleDescriptor()` and probes it with KDGKBLED to tell a virtual console from a pty. `openForeground` opens /dev/tty0 read-write, retries read-only, and records errno if both fail. It then asks KDGETMODE. Any mode other than KD_TEXT means a display server owns the screen, so it closes the descriptor and records that. If KDGETMODE itself fails, `mode` keeps its KD_TEXT default and the console is still taken. I think that is the better guess, since the ioctl that matters will report its own failure. The X side goes behind `displayKeyboardLocks(search)` in platform_internal.h, probably in its own file. It loads libX11 only when it is needed, so machines without X keep working.

For the flag byte, `read` keeps the whole byte read by KDGKBLED. `write` replaces only the three lock bits and passes the rest back unchanged, with the value given directly to KDSKBLED. That means `write` relies on a prior `read`. togglary always reads before writing, but the dependency is worth keeping in mind. Another edge case is that an X server may accept a request and still keep an indicator. So togglary should read the states back after writing and report any lock that was not taken, rather than trusting the write's return value.

Other code has to move as well. The lock types leave terminal.h for platform_console.h, which gains `<cstdint>`, and togglary's includes change with them. The old `consoleKeyboardLocks()` and its implementation have to go, and every caller needs updating; I still need to check where that is. Tests that replaced the real locks with a fake need checking too. Wayland is only noted, not handled, because there is no common way to set locks there.

Tests should pin down the search order: a virtual console wins before DISPLAY is even looked at. They should also cover each problem code and the message it produces, the permission hint appearing only for EACCES or EPERM, and the read-back check flagging a lock the keyboard refused. For the console, a write should preserve the flag byte's high nibble.